When two groups, sub-datasets or styles share a name and a single element (a table, chart or crosstab) names both, renaming one of them carries every such reference in that element along. Each reference should follow only the item it actually belongs to. It should keep doing so through later renames, undo and redo, and crosstab cells should count too.

Today `holders` gives back the ids of the elements, variables and styles that name `name`. `rename` and `uses` with `only` then act on everything those holders keep. The name ties stored in the document remember ownership at that same grain. So when one table names two same-named sub-datasets in different cells, both references sit under one id, and a later rename of either item takes both. The holder is simply too coarse a key.

I want an id per reference instead. I'll build it from the holder's id and the reference's position among all references of that kind the holder gives, whatever they name. Counting every reference, not just those naming `name`, keeps the position, and so the id, stable when a rename changes what one of them says. I'll keep the result a `QSet<QUuid>` rather than introduce pairs, so the stored nameTies and NameTies' `References` keep their shape; only their comments change. `holders`, `rename` and `uses` must all walk references in exactly the same order, and crosstab cells need to be included. Tests should pin down these cases:
- One element naming both same-named items, where renaming one moves only its own reference.
- The same rename surviving undo and redo.
- Crosstab cells.